When the remote adopts an already-running TV application, or the user picks one from the tray menu, it becomes the key target. It is never watched, though, so after the user closes it the remote keeps routing keys to a dead target. Closing it should free the remote, just as closing a remote-launched application does.

Today only the toggles raise a watch flag and arm AppWatchTimer after a launch. RouteWithoutTarget adopts a running window by setting descriptor->active to 1 and dispatching, and SelectTvApp just returns ActivateOrLaunch's result. Neither raises a flag, so the watch never clears the target when that window goes. I'll put the flag-plus-arm into one helper, WatchTvApp, and call it from both places. In SelectTvApp I'll call it only when the descriptor really ended up active. If nothing was launched, as when the app is not installed, arming would only make the watch sleep for nothing. The header comments about flags being raised by the toggles, and the menu choice "never watched", must be updated to match.

In the routing test I'll check that each adopted application's watch flag matches the adopted list and that the timer is armed. The descriptor test should be renamed. It should assert that a selected PowerVCR is active, watched and armed. Then, with the app not installed and nothing launched, selecting it should leave the timer disarmed and the flag clear.